The tasks-window test reads the window's own bookkeeping, namely how many plan points there are and which picture number is current, instead of what the pupil actually sees. That ties the test to internals we want to tidy up and hide. It should check the plan walk and the picture description against the controls on screen, so the window's internal state can change without breaking the test.

Today the loop runs up to t.planCount. The holder size comes from Grafika_G(qMax(1, t.pictureNumber)), and "is there a picture" is decided by t.pictureNumber > 0. The final description check also goes through Grafika_G(t.pictureNumber). These are public members of the window. With the header reshuffle that moves Opcia and other internals into the private section, I want the test to stop leaning on such state. The on-screen controls already carry the same facts. List_Ur(0) lists the plan points, so its count() should be the number of points to walk. The Picture_Ur(0) box holds the picture it shows, so box->picture() gives both holderSize() and description() directly.

The one subtle part is the "no picture" case. The box starts with the "без илюстрация" description, probably because it then holds the placeholder Grafika_W(1). So instead of testing a number against zero, I test whether the shown picture is sameAs that placeholder. When there is a picture, the size comparison against the box's width and height works as before. I still need to confirm that the list count matches the plan length in every lesson the test loads. The test should keep pinning the spoken "Точка N се записва" prefix for every point, and check that the final description is the shown picture's description followed by the Enter hint.